Several screens each work out a document's table and key fields from their dataset, and each decides for itself which write outcomes deserve a warning. The copies have drifted: one status-setting path never passes the table or key fields to the writer at all. Every screen should describe its document and report refusals the same way, so they behave consistently.

In this file, browsedDocument fills a DocumentParts by hand from the query: master, deleteTableName and keyFields. Tf_singbasic::documentParts and TApprovalAction::ExecuteTarget do the same thing. TF_opdet::SetStatus builds parts with only the master, so that writer gets no table or key fields. DeleteDocumentOf warns when the outcome is neither done nor Nothing. Elsewhere the same rule is written as "Done or Nothing" or as nested ifs, and in TF_OpNa a Nothing result is skipped inside the loop while the check after it is written as refused.done(). I'll put two helpers next to DocumentWriter. DocumentPartsOf(TWkADOQuery&) builds the parts from a dataset. DocumentOutcome::refused() is true exactly when the outcome is not Done and not Nothing. Then each caller uses them. A helper is better than fixing each copy by hand, because the copies are what drifted in the first place.

Detail lines still get appended after DocumentPartsOf in browsedDocument. TApprovalAction keeps master = ds for datasets that are not queries. TF_opdet should use its own documentParts(), which probably adds the table and keys. Tests should pin down that refused() is false for Done and Nothing and true for the other kinds. They should also check that a Nothing outcome in TF_OpNa commits and shows no warning.